Conflicting command lines, such as --config together with a FILE.kst, or --demo together with a named line, are refused only after the Qt application has started. They should be refused up front, like other bad options, with exit status 2 and the usage text. The option tests should cover these cases and the new line options.

Today main checks for these conflicts only after QApplication is constructed. It uses CKestronApp::FileArgument over QApplication::arguments() to detect a second configuration file, and scans that list for "--demo". So the refusal probably needs a display, and it happens after CheckCommandLine has already run. The comment there says CheckCommandLine should come last, right before the window. I want both conflict checks to move up beside TakeWindowOptions, working on the raw argv. The --demo test becomes a simple scan of argv. For counting files I add CountFileArguments next to CheckCommandLine. It counts any argument that does not start with '-', and a bare "-" as well. When it meets one of Qt's value options (kQtValueOptions), in single-dash or double-dash form, it skips the value that follows, so that something like a style name is not counted as a configuration.

The refusal messages stay the same. The ProgramOptionTest cases should pin down that "--udp h:1 --config a.kst b.kst" fails with "one configuration", and that "--demo --tcp-server 7000" fails with "--demo names its own". I also add a case that --help now lists "--tcp-server PORT", and one that "--baud" without --device is refused with "--baud needs --device". The last two probably depend on TakeWindowOptions and the usage text, which I still need to check.